The comment above montarMainTable is hard to follow. It puts the lower bound on the event id between two remarks about the pre-label join, and it never says why that bound makes a refresh cheap. Readers need the comment to explain the query clearly before they change it.

The comment on montarMainTable covers three points. Rows with a pre-label reach the product through it. A lower bound on the event id lets a refresh read only newer events. The pre-label and the product are outer-joined, so a box whose pre-label is unknown (ERROR_0004) is still listed. The bound sits in the middle and splits the two join remarks. It also gives no reason for being cheap. The event id is the table's key, so the filter is an index range rather than a scan.

I'll reorder the comment so the join explanation comes first as one unit, then add the bound with the note that it is the key. Only the comment changes. The SQL text stays the same, so there is no behaviour for a test to pin. I should still check the query to confirm the bound really is on the key column before I state that.